The foreground update check runs on a detached thread that nothing tracks. When the application ends, that thread may still be running while the shell goes away. The check should run as a worker that the application can stop and join at shutdown, as other background work does.

Right now `check_on_foreground` limits itself with `LAST_FOREGROUND_CHECK` and the `CHECKING` exchange, then hands `foreground_check_thread(app)` to `spawn_thread` from the stack-thread helper. That thread captures `app` by reference, and nothing stops it or waits for it. So an ending application can tear down the shell while the check still uses it. The async runtime now stops and joins its workers, and the boot path is moving to `spawn_required`. I want the foreground check on the same path, so the runtime owns it and joins it before the shell goes away.

The change is small. I swap `spawn_thread` for `app.async_runtime().spawn_required`. I pass a lambda that takes and ignores a `std::stop_token`, because the check is short and has no long wait to break. Then I swap the `stack_thread.hpp` include for `<stop_token>`.

I use `spawn_required` rather than `spawn` because the check is a launcher thread, not an optional listener. Once the runtime has stopped, `spawn_required` neither starts the task nor ends the process.

One edge case needs a look. If the spawn is refused after stop, `CHECKING` probably stays true. That is harmless only because the process is ending anyway. The runtime tests already pin down stop-and-join. This call site probably needs no new test beyond the existing foreground-check coverage.